Keys are bound by physical position, but there is no way to ask which letter a bound key types on a US layout. On-screen prompts and key hints therefore cannot name the key the player should press. We need that letter, and "no letter" for keys without one.

Today the Windows input helpers only map scan codes to button bits, through LibInput_WinButtonOfScanCode and the key mask built from a 256-byte state. The keys are picked by place, by DirectInput scan code, so a button knows its scan code and nothing else. UI text that wants to say "press W" has nothing to read. I'll add a small inline switch beside the scan-code-to-button helper. It maps the scan codes for W, E, A, S, D and F to their US letters and returns 0 for anything else. The manager gets a KeyLetter method that walks cuWinKeyList until the zero terminator, finds the entry whose button matches, and passes that entry's scan code through the new switch.

I considered a table keyed by scan code. For six keys a switch reads more plainly and matches the existing helpers. The letter is the US one on purpose. On AZERTY the same place types Z, so the comment has to say so. An unknown button, or a key with no letter, should give 0. Callers probably need a look to make sure they treat 0 as "don't show a letter". A test should check each listed scan code, one unlisted scan code, and a button that is not in the list.